When an unfinished writer's record in a folder cannot be opened, for example because permission is denied, settling the folder reports it as if a living writer still held it. The start note should say the record cannot be opened and give the reason, so users are not misled.

Today `TryWriterLockAt` returns `Busy` for every failed open except `ENOENT` (which gives `Missing`) and `ELOOP` or `ENODEV` (which give `Foreign`). So an `EACCES` or any other open error is treated as a live writer, and `SettleFolder` keeps the record under the wrong explanation. I am giving that case its own `WriterLock` state, "cannot be opened", and having `SettleFolder` add a note that includes `std::strerror` of the error. I save `errno` right after the call and before `keeping.insert` or building strings, since either could overwrite it. The saved value only matters for the new state.

Other code that reads these states must be updated. `MakeHeldEntry` should skip the new state the same way it skips `Busy` and `Foreign` by moving on to another number, because an entry it cannot open is not free to use. I also need to check that `<cstring>` is included. A test should make a record unreadable (with `chmod 000`, run as non-root) and check that the note names the open error, not the busy message, and that the record is left in place.